The console backend tests have pairs of back-to-back expectations that check closely related facts one line at a time. One example is the row count after a resize next to the small-window notice. Another is the restored state next to whether the game screen is still active. When one of these fails, the report shows only half of the picture. A comment in the same test is also wrapped at a narrower width than the rest of the suite. Each of these checks should be a single assertion that reports all of its related values together, with the test behaviour kept exactly as it is.

Several places in ConsoleBackendTest check two facts that only make sense together. After the console is resized to 20 by 60, the test checks rows() and then takeSmallWindowNotice(). In TheConsoleIsLeftAsItWasFound it checks drawing() and then fake.state.active. After the Ctrl-C key it checks atInterrupt and then the active buffer. After the destructor it checks the final state and then gameOpen. Each check is a separate EXPECT, so a failure prints one value and leaves out its partner. Folding each pair into one EXPECT_EQ on a std::pair makes a failure print both sides together. This file already uses this pattern, for example the cell character-and-attribute check in this same test, so it fits the house style.

Some care is needed when merging the pairs. takeSmallWindowNotice() consumes the notice. Today rows() is read first and the notice is taken second. Inside one pair constructor both are still called exactly once, but the order in which the arguments are evaluated is unspecified. That is harmless here because rows() does not touch the notice. It still matters that the later EXPECT_FALSE(console.takeSmallWindowNotice()), run after resizing to 25 by 80, sees the notice already taken. It does, because the pair still takes it once. For the comparisons to compile, the pair element types have to match or at least be comparable. rows() against 20 and the bool against true should be fine. ConsoleState needs operator== and a way to be printed, and it already has both since it is compared on its own today. The Drawing enum next to Game is compared the same way it was before.

I keep single checks as they are when they have their own streamed message, such as "one write per screen", or when they stand alone, such as the mode mask. I also keep releaseConsole()'s lone state check, because nothing pairs naturally with it. The two-line comment about Ctrl-C gets rewrapped to the wider width used elsewhere, with the same wording.

No new test is needed. What the tests pin down is unchanged: the size and notice after a resize, cells drawing with the game buffer active, the found state restored when the interrupt handler runs and the game buffer back afterwards, and the found state with gameOpen false once the backend is gone.